The Moon phases page's widgets and display routines still sit directly on the main form, unlike Planets, Reports and the other pages that are classes of their own. The Moon page should be its own class reached through the form, so the form stops growing and the pages stay consistent.

Right now LoadPicturePanes builds its table of three picture panes from form members. For the moon pane it passes MoonPhaseImage straight off TForm1, together with MoonPhaseBaseBitmap, ThumbNail1 and MoonBrightness. I am moving the Moon page into its own TMoonPage, declared in astronomy/MoonPage.h, the same way TPlanetsPage lives in astronomy/PlanetsPage.h. The form owns it through FMoon, exposes it through Moon(), and makes it a friend. So this file needs that include, and the moon pane reads Moon().MoonPhaseImage. I keep the base bitmap, the thumbnail and the brightness on the form for now. Moving them too would change the picture-pack code and the settings code at the same moment.

Other call sites need the same change. TrackBar3, fxLabel16, MoonPhaseDisplayB and MoonPhaseDisplayC move to the page. MoonPhaseDisplayA and UpdateMoonImage stay on the form. The tests should show that nothing changes in behaviour. The moon picture still loads after the window's first frame. TrackBar3 still starts from the stored value of 25. The slider still shows and hides with its position label. The brightness still applies to the pane.